Dialog and window titles such as "Tavrel" and "Corvane Mark32" always appear in English, even when the rest of the interface is translated. Message boxes, input prompts and main windows should show these titles in the user's language so translated builds look consistent.

In the Qt UI layer, `messageBox` builds its `QMessageBox` from the raw `title` argument, and `inputBox` passes `title` straight to `QInputDialog::getText`. Callers mostly pass the shared constants `kTitle` and `kDefaultTitle`. Those are plain `QStringLiteral`s, so no translation lookup ever happens for them. I don't want to call `tr()` where the constants are defined, because they are namespace-scope statics that get initialized before any translator is installed. So I'll mark them with `QT_TRANSLATE_NOOP` under a "tavrel" context, keep the English source text in the constant, and translate at display time through a small helper that calls `QCoreApplication::translate`.

Both box functions then run their title through that helper. The main window and the print-wait window do the same for their `setWindowTitle` calls. Titles that aren't in the catalogue, like a mailing list name, come back unchanged from `translate`, so passing arbitrary titles is harmless. A test should load a translator and check that a box, and probably each window title, shows the translated text. The untranslated-text checker is the natural place to confirm this.